In the search history pane, "Make Bookmark…" and "Edit…" in the context menu do nothing, and neither do the bookmark and edit buttons in the bar under the list. Only Search Again, Delete and the watchdog entry work. Choosing Make Bookmark should let the user move the selected searches into a bookmark map; a search should leave the history only once it has landed there. Choosing Edit should open an editor for the first selected search. The filter field and the history rows should also match the pane's own look instead of a stock line edit and default rows.

Today `buildInterface` creates `menuItemMakeBookmark_` and `menuItemEdit_` with `addAction` and only a title, so they have no receiver. `btnBookmark_` and `btnEdit_` come from the button bar, but only `btnTrash_` has its `clicked` signal connected, to `deleteSelectedObjects`. So none of the four entry points to bookmarking and editing actually does something. The filter field is a plain `QLineEdit` with Qt's clear button, and the table uses the default item delegate. The row-drawing issue is cosmetic. The dead actions are a real gap.

I'll add two slots to `SearchHistoryVC` and declare them in the header next to `makeWatchdogEntry`. `createNewBookmark` takes every selected entry through `getAllSelectedObjectsFromIndexSet(getSelectedIndexSet())`. `editSelectedObject` takes only the first, through `getFirstSelectedObjectFromIndexSet`, which matches how `makeWatchdogEntry` already chooses its target. Each slot builds a window on the stack, passes it the entries and `historyController_`, and calls `runModal`. Both the button and the menu item connect to the same slot, so the two paths can't drift apart. Going through `getSelectedIndexSet` also means a right-click outside the selection acts on the clicked row, as the row comment in the header describes. I could post a notification through `SearchPaneNotifications`, the way the watchdog entry does. I'd rather not, because a notification would leave the history unsure when an entry really leaves. When the window owns the move, it can take entries out of the history only after they are in a map, so a cancelled dialog removes nothing.

Edge cases come first in both slots. If the selection is empty, or `historyController_` is not set, they return before building any window. That matters because the menu can probably be opened over an empty area, and the buttons can be clicked with nothing selected unless the validation code disables them. That code still needs a look, to make sure the new menu items get enabled the same way as the existing ones. The modal windows run while the table may be filtered, so they have to work with history-list entries rather than shown rows. They get objects, not indexes, which avoids that problem.

The filter field becomes `SearchFieldCellSearchHistory`. It probably wraps a line edit, because the signal I need is `QLineEdit::textChanged` on `editor()`, and its clear button replaces Qt's. That means `setClearButtonEnabled` goes away. I'll give the field a fixed height of 22 so it fits the bar. `addSearchToHistory` now resets it with `setText(QString())` rather than `clear()`. Whatever the reset call is, it still has to emit the text change, so `filterTextChanged` lifts the filter before `getRowNumberForObject` and `shownRowForHistoryRow` are used. That ordering is what the "shown rows and list indexes agree again" comment relies on. The table gets `TableRowViewSearchHistory` as its item delegate, parented to the table.

Other changes follow from this. The header drops the `QLineEdit` forward declaration and forward-declares the new field type. The `searchField()` outlet now returns that type, so any caller or test that treated it as a `QLineEdit` has to switch to `editor()`.

A test should click `btnBookmark_` and `btnEdit_`, and trigger the two menu actions, with nothing selected, and check that no window opens and the history is unchanged. With a selection, it should check that the bookmark window receives every selected entry while the edit window receives only the first. It should also type into `searchField()->editor()` to confirm the filter proxy narrows the list, then add a search and check that the filter text is empty and the new row is selected.